A GADGET snapshot whose header mass table holds a negative, NaN or infinite entry, or whose BoxSize is negative or not a finite number, is accepted at open time today. Bad values like these should make the open fail with a one-line message that names the file, the field and its value, and states what was expected. Otherwise the damage only shows up later as nonsense masses or broken periodic wrapping.

When a snapshot is opened, open_gadget_snapshot scans the first file and copies its header. The only header field it checks right after that copy is num_files. For each type, mass[t] is either 0, meaning the masses are in the MASS block, or a positive per-type mass. BoxSize is 0 when there is no box and positive otherwise. Neither field is checked now, so a negative or NaN value goes straight into the loaded data. I'll check every mass entry and the box right after the header copy, before num_files, and return bad_snapshot with the value printed via shortest. I write each test as !(x >= 0) || !isfinite(x) so that NaN fails it, since every ordered comparison with NaN is false. That covers negatives, NaN and infinity but keeps 0.

The existing DamagedFilesAreRefusedWithOneLine table is where this belongs. I'll add two single-file variants built from `one`. The first has mass {0, -0.5}, and should give "header: mass[1] is -0.5, expected 0 (masses in the MASS block) or a positive mass". The second sets box to std::nan(""), and should give "BoxSize is nan, expected 0 (no box) or a positive side". These pin both the exact wording and the way shortest prints -0.5 and nan.